The two series benchmarks each carry their own copy of the same setup code. Each one parses --out, --data and --runs, falls back to LMX_TEST_DATA or the shared data folder, builds the 512-slice CT series when it is missing, and runs each measurement in a forked child that sends its result back through a pipe. The copies can drift apart, and the fork code calls exit in the parent if the pipe cannot be opened. The load benchmark should share one implementation with the other bench, and its command-line usage and output should stay the same.

Right now the load benchmark's main parses its arguments in pairs. The output folder defaults to build/bench-data under LMX_SOURCE_DIR, and runs defaults to 5, clamped to at least 1. The data folder comes from --data, then the LMX_TEST_DATA environment variable, then ../shared/data. After that main regenerates ct512-explicit when its file count is not kSlices. Its local InChild opens a pipe and forks. The child runs LoadOnce, writes the raw Result, and calls _exit. The parent reads the Result, sets code -1 on a short read, and waits for the child. The transcode bench has the same parsing and the same setup. Its Measure repeats the same fork and pipe pattern.

I want one helper file to own all of this. Parse returns an Options with out, data and runs. Ct512 takes the options and a directory name, probably defaulting to ct512-explicit since this caller passes none, and makes sure the series exists. For the child process, a single typed template hides a non-template RunInChild, which works on a byte buffer through a std::function. That keeps the fork, pipe and waitpid code in one .cpp and out of every header that includes it. Result is sent as raw bytes, as it is today, so it has to stay trivially copyable. The template takes a fallback value to return on failure. That replaces the in-place `r.code = -1`, so each caller builds a `failed` Result with code -1.

There are some edge cases. The helper now returns false when pipe fails, instead of calling std::exit(1). It also checks child > 0 before reading and waiting, so a failed fork now gives the fallback without reading from the pipe. The child still exits with code 2 on a short write. The parent ignores the exit status as before, and a short read is still what marks a failure. Since each failure gives code -1, the printed "failed" line for an unusable run should not change.

Here I drop the local InChild and the sys/wait.h and unistd.h includes, point the run loop at the shared InChild, and swap the parsing and series setup for the shared calls. logDir stays bench-load-log under options.out. The other bench's Measure moves onto the same helper. A test, or a manual run, should confirm that default paths and runs are unchanged, that --runs 0 still gives one run, that a child result arrives intact, and that a forced failure in the child gives code -1.